Convolvers that share transforms still each compute their own partition product sums. That happens even when another convolver with the same response and the same held inputs has just summed the same bins. We want those sums copied from the shared store instead of recomputed, so that stacked identical cabs cost less CPU.

Today ScheduledRun::sumShare does its slot's work itself. It checks that the slot lies between inputSlot and outputSlot, finds the slot's bin range from shareBins, and calls spectra.sumProducts over every partition into products. ScheduledRun has no access to the convolver's shared transforms, so a cached sum cannot be looked up from inside it. The natural fix is to turn the run into a source of data. It will report the bin range for a slot, returning an empty pair outside the run's shares, and expose a mutable sum() pointer. The convolver then does the summing through its own sumProducts wrapper. The wrapper looks up a key built from the response id, the ring state, the partition range and the bins, then either copies the bins or computes them and keeps them.

At the call site I skip the call when binBegin is not below binEnd, which covers the empty pair. Elsewhere the .cpp drops sumShare, and the convolver needs a responseId and the ring-state plumbing. A test should show that a shared and an unshared convolver give identical output. It should also show that a slot outside the run's shares leaves the sum untouched.